The simple amortization schedule does its arithmetic with the rate as a single-precision float, not as the decimal the user typed. At 11.315 % this moves the first month's interest on 100013.61 from 943.04 to 943.05. The schedule's rows should carry and use the typed decimal rate, so cents match a hand or spreadsheet calculation. Undated continuous Actual/Actual rows should also grow over a 365-day year.

The schedule's first row copies the float rate straight into AnnualRate and feeds it to rate_.PeriodicRate for both the periodic and the daily rate. The float 0.11315 is really 0.1131500006, and after the per-row rounding to cents that sometimes moves a cent. ConvertRate elsewhere is moving to WidenSingle(Rate), so this row builder should do the same. I widen once into row.AnnualRate and derive both periodic rates from that value, so all three stay consistent. That also matters because the continuous branch later reads row.AnnualRate back.

In that continuous branch, PeriodsToYears currently gets the raw rateBasis. Without dates, Actual/Actual has no year of its own, so I map rbActualActual to rbActual365 there, matching the 365-day treatment of its rates. Tests should check that AnnualRate equals 0.11315 exactly and that the first interest is 943.04. The continuous Actual/Actual PeriodicRate should be compared against expm1 of the typed rate over 365. The thirty-year residue expectation shifts from 0.42 to 0.45.